Converting each path coordinate to fixed point costs an out-of-line call and a std::nearbyint call every time, and long aliased fills convert many thousands of coordinates. The conversion should be cheaper while giving exactly the same results as now: cairo's round-to-nearest with halves to even, and cairo's coordinate clamping.

Today Fixed is declared in the header and defined in the source file. It clamps v to ±kCoordinateLimit (8388607 pixels), scales by kOne and rounds with std::nearbyint. Because it is out of line, the compiler cannot inline it at call sites in other files. nearbyint may also compile to a library call rather than a single instruction. I want Fixed inline in the header, so kCoordinateLimit has to move there as well, and the header needs <algorithm> for std::clamp. For the rounding I add and then subtract 0x1.8p52. For any magnitude below 2^51, the addition leaves no fractional bits, so the FPU rounds to a whole number in its current mode. Under the default mode that is nearest with halves to even, the same as nearbyint.

After clamping, the scaled value stays far below 2^51, so the trick always applies. It breaks if the compiler is allowed to reassociate, for example under fast-math, so the build flags still need a look. It also needs double evaluation without extended precision (SSE2 rather than x87), and I should check that too. A test should pin exact halves (0.5 and 1.5 units, positive and negative), values beyond the limit, and agreement with nearbyint across a sweep of values.